The CSV export of a verification folder writes text taken from title blocks, cells and level names directly into its fields. That text can hold a ";" or a line end (CR, LF or CRLF). Today such a value would add columns or split a record across lines, so the errors and comparison CSVs stop lining up with their headers. Reading them back, or opening them in a spreadsheet, then goes wrong. Every error must stay one line of 9 fields and every comparison record one line of 8, whatever the text holds.

Each error becomes one row of 9 semicolon-separated fields in the errors CSV. Each comparison record becomes one row of 8 in the compare CSV. Several of those fields hold free text from the drawing. As far as I can tell the writer puts that text out unchanged, so a ";" inside a value reads as a separator. A "\r", "\n" or "\r\n" ends the record early, and the reader then sees extra or short lines. I could quote fields CSV-style, but the recovery side reads these files back by splitting on ";" per line. Quoting would mean changing that reader, and probably any spreadsheet habit that relies on the plain format. The simpler rule is to neutralise the separator and the line-end characters in text fields when writing. I still need to check how the reader matches names written in their CSV form, so that a name changed this way is still found again.

The test I am adding fills one plan with four errors and four comparison records. Each uses one of "a;b", "a\rb", "a\nb" and "a\r\nb;c" in every text field the constructors take. After export I read each file line by line. Each file must have exactly 5 lines, the header and one per record. Every line must have exactly 9 or 8 fields by counting ";" and adding one. No line may keep a stray '\r'. The CRLF case catches a fix that handles "\n" alone, and the mixed ";" case catches one that handles line ends but not separators. The test needs <algorithm> for std::count.